The fleet collector command (`lumora-fleet collect`) handles all incoming device traffic at a fixed concurrency. With larger fleets, or when the PostgreSQL database is slow, it falls behind, and operators have no way to tune it. Please add a `--workers N` option to `collect` so operators can choose how much parallel work the collector does. Values outside 1 to 16, or non-numbers, should be rejected with a clear usage error. The usage text should mention the new option.

Right now `collect` pulls `--db`, `--broker`, `--cafile`, `--cert`, `--key` and `--client-id` out of the argument list using `option`, then rejects the call with status 2 if `db` is empty or any arguments are left over. It builds the MQTT settings and constructs `FleetCollector(settings, db)`, so the collector decides its own concurrency and the command line has no say. The fix is to parse one more option the same way and pass it to the collector's constructor. That means `FleetCollector` needs a constructor that takes a worker count, and it has to actually use that count, probably for a pool of database writers. That code still needs a look.

I'm using the same `option` helper with a string default of "2" and converting with `toInt(&ok)`, rather than adding a separate numeric parser. The bounds check goes into the existing validation condition so there is one error path. Its message now says `--workers 1 to 16` is required along with `--db`. The range 1 to 16 rules out zero and negative values and caps the number of database connections. The kUsage line gains `[--workers N]`. Tests should check that the default is 2 when the flag is missing, that "0", "17" and "abc" each give exit status 2 with the new message, and that a missing `--db` still fails the same way.